The report layer is meant to export reports headlessly, but its core source pulls in app headers (brformat, errorbox) and the preview dialog. A command-line or benchmark build cannot use it without dragging in GUI code. The non-GUI report path should stand on its own, with the interactive preview living next to the preview UI.

Today this file defines both `exportReport`, which builds a `ReportForm` and streams it to a file, and `previewReport`, which runs the form inside `cr::guarded` (the error-box wrapper) and opens a modal `ReportPreview`. Because of the second function, it includes `app/errorbox.h` and `reports/reportpreview.h`, and it also reads formatting from `app/brformat.h`. So the report engine is tied to widgets, which is awkward for the headless runner and the benchmarks that only export.

I'm moving `previewReport` unchanged into the preview dialog's source, now under `reports/ui`. Its declaration goes into that header, which will include `reports/frame.h` for `ReportRequest`. The `QWidget` forward declaration and the preview comment come out of the frame header. `brformat` now comes from `core/`. Callers of `previewReport` will need the new header, and the include paths need a check. Behaviour should stay the same: a database error shows the error box, a form that produces nothing returns false, and no dialog opens.